The edit history can record and replay only channel parameter changes and mixer mutes. Edits made in the system window, such as output labels, preset names and the earth lift, cannot be undone or redone. Undo and redo should cover these too, and replaying them should send the same messages the system window's entries send.

Today StepMessage has only two kinds. Channel carries a ChannelMessage, and ChannelEnable carries an output index. buildStepMessage rebuilds the frame from the record and the mutes as they stand. System-window texts and the earth setting therefore have no step to record them. I'll add kinds for the output label, the preset name and the earth lift. Each one rebuilds its frame from the current record with the existing builders: buildSetOutputLabel, buildSetPresetName and buildSetEarth. Building from record state, not storing the text, keeps undo consistent with how the mute kind already works. A label or preset-name step for an out-of-range output should build nothing, so I guard it with isChannel.

The test should pin down equivalence. After applyOutputLabel or applyPresetName updates the record and fills a frame, the step message for that output must produce the same frame. I'll include a preset name longer than sixteen characters, so any truncation or limit inside applyPresetName also holds for the history path. I leave earth out of this test.